The wait-cursor guard used during workflows is defined privately inside this shell source file, so other parts of the UI cannot use the same guard. It should be shared across the UI so that every place showing a busy cursor behaves the same way and restores it on every way out.

Right now this file defines TBusyCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted. That works here, but any other form that wants a busy cursor has to copy the class. Copies drift apart, and copying such a guard by accident could restore the cursor twice. I am moving the class into a shared header, ui/BusyCursor.h, in the kestrune::ui namespace, next to the MessageBox helpers. Here I keep the local name with a using-declaration, so the existing workflow code compiles unchanged.

The shared version must keep exactly the same behaviour: set on construction, restore on destruction, no copying. Nesting has to keep working, since Qt stacks override cursors. Other files that roll their own cursor handling should probably switch to the shared class; I still need to check them. A test should pin down that the override cursor is set while the guard lives and is restored after it goes out of scope, including when an exception leaves the scope.